The export core calls the video renderer directly, so a cut of a video source is always rendered by one fixed picture pipeline. The app already picks its media back end through its player factory, and export ignores that choice. Export should use whatever media back end the caller supplies, in the app, in the command-line tool and in tests. That keeps playback and export on the same media layer and lets tests pick one explicitly. Audio-only export and the file-safety guarantees must stay as they are.

Today exportCut takes the project, the output folder, the format, a cancellation token and a progress callback. For a source with video it calls VideoRenderer::render itself, which is why the export source includes Media/VideoRenderStep.h. The workspace holds a playerFactory_ that knows the media entries, but startExport only captures project, folder, format and token before it goes to the background thread. So export cannot follow the app's media choice.

I will add a const MediaEntries& as the first parameter and replace the direct call with media.renderVideo. The audio-only path keeps going to AudioRenderer. A global or static registry would avoid changing the signature, but passing the entries in keeps the dependency visible and lets every caller choose. In startExport I copy playerFactory_.media() into a local MediaEntries and capture it by value, so the background job does not read the factory across threads. That probably needs MediaEntries to be cheap and safe to copy, which I still need to check. The header gains the Media/MediaEntries.h include, and its comment should say that renderVideo is the only use of media. Progress ranges, the work-folder cleanup and the source-unchanged check stay the same.

Every caller has to change: the CLI main, exportQuietly and the inline calls in the audio export tests, and the video export tests, including the helper that captures stderr and the test where the output name is taken during the render. In the tests I pass linkedMediaEntries(). The existing expectations should hold without edits: cancelled or failed exports leave no file and no work folder, a source changed mid-render is rejected, and a name taken during the mux moves the result to the next free name, clip-粗剪-2.mp4.